The benchmark's table compares our fill, the feed tool and the main window's first frame against minimal baselines. It never sets the program's window beside an ordinary Qt window doing the same job. We cannot tell whether loading a feed, sorting by a column header (under both C and Russian collation), peak memory, or the first frame and its instruction count cost more than the plain widgets would. That is the question the skin work has to answer. Add that comparison. A run that fails partway must also stop cleanly and leave no servers or temporary folders behind.

Today the tool builds one list of rows and prints it with printTable, followed by a paragraph explaining the figures. firstFrames runs the startup helper in two modes, "window" and "minimal", and takes medians of the build and first-frame times. When anything goes wrong, such as writeFile failing or the startup helper printing no times, it prints to stderr and calls std::exit(1). That worked while every resource was a file in a QTemporaryDir. std::exit does not unwind the stack, though, so no local destructor runs. The window comparison I want starts a local demo server and keeps folders for its runs, and exiting mid-run would leave those behind.

My plan is to move the body of main into a table function in the anonymous namespace and have it throw std::runtime_error wherever it now exits. main then only builds the QCoreApplication, calls table, and reports e.what() with the usual "vorlan-bench-table:" prefix before returning 1. Table takes the application by const reference, and the parser reads app.arguments() instead of the application itself. I am choosing throw and catch over threading an error code back through every helper because the helpers are already nested, and unwinding is exactly what cleans up the servers and folders.

The measuring itself goes into a new windowcase header. measureWindow takes the window binary, the demo server, the sizes and the quick flag. It returns ours/peer pairs for load-and-show at each size, for header sorts of a number column and a text column under C and ru_RU, and for peak memory, with resident memory just before the load given as context. I also need an instruction count for the startup helper in "window" and in "plain" mode, taken under callgrind. Valgrind may be missing, so a non-positive count on either side produces a row that says "no valgrind" instead of a misleading ratio. The build has to pass the paths VORLAN_WINDOW and VORLAN_DEMO_SERVER, and the startup helper has to accept a "plain" kind that builds the same widgets plainly. I still need to check both of those.

firstFrames gains that third kind. Comparing against the plain window is a finer question than comparing against the minimal one, and the goals lie only hundredths apart. So the ratio it reports is the median of per-run ratios, where each window run is paired with the plain run made in the same repeat, after the minimal one. A ratio of two medians would let drift between runs leak in. For the same reason the full run goes from 15 repeats to 21, while quick stays at 3. Ratios print to two decimals with a "×". A non-positive ratio prints as "–", which covers any pair that could not be formed.

The second table gets its own explanatory paragraph. It has to say what ours and peer each do. For the peer that means QStandardItemModels in QTableViews, Fusion, the font and the icon, fetching the well-formed twin with QNetworkAccessManager and parsing it with QXmlStreamReader. It also has to say that QStandardItemModel::sort compares by code point where ours collates, so the ru_RU rows are read with that in mind. The first table's text stays as it is, except that it now ends with a blank line to separate it from the second.

To test this, a quick run should print both tables and exit 0. A forced failure, such as an unwritable folder or a helper that prints nothing, should return 1 with the message and leave no server process or temporary folder behind. The paired ratio should match a hand-computed median of frame[0][r] / frame[2][r].